The export frame composer still renders from a frozen copy of the whole editor application record. It hangs its off-screen painter on that copy and, before drawing titles, sets the copy's playhead so the title drawer picks up the frame time. This ties exporting to editor internals and makes each job carry far more state than it needs. I want the composer to render a frame from only the document: the project and the folder its media is read from. It should not write into that copy at all, so a job's frozen edit stays read-only and the export code can stand on its own.

Today `RenderPicture` holds a `KelvraApp*` snapshot. `kelvra_render_picture_create` creates an off-screen painter and stores it in `snapshot->painter`, and destroy frees it and nulls that field again. `render_layers` reaches everything through the app record. It calls `kelvra_video_stack(app, ...)`, fills the background with `kelvra_fill(app, ...)`, and reads `app->project` and `app->media_folder`. It also assigns `app->timeline_playhead = t` just before `kelvra_draw_titles(app, rect)`, because the title drawer only knows the time through the app's playhead. So the composer mutates the snapshot twice, once for the painter and once for the playhead, only to feed helpers that take the whole application.

The root cause is that the helpers are shaped around `KelvraApp`. The stack, the titles and the fill all want an app when what they really need is a project, a time and a painter. The job snapshot is becoming a plain document: a `Project` plus `media_folder`, defined with the render queue. The composer should take a `const` pointer to that and own its painter itself.

One alternative is to keep passing an app-shaped record and just stop writing the playhead. But the title drawer would still read the time from somewhere in the app, and the painter would still live on the snapshot. Instead I give `RenderPicture` its own `Painter*` and use it in create, destroy and `kelvra_render_compose`. I call `kelvra_video_stack(&project, t, stack)` and `kelvra_draw_titles(painter, &project, t, rect)`, the latter from its new home under media. The background fill becomes `kelvra_shape(painter, canvas, 0.0f, kCanvasBackground)`. I still need to confirm that a zero-radius shape paints the same as `kelvra_fill` did. The title canvas scaling around the titles stays as it is.

Edge cases: create still calls destroy when the painter cannot be made or cannot go off-screen, so `picture->painter` may be null there. The old code passed the same possibly-null pointer to `kelvra_painter_destroy`, so null tolerance is unchanged, but it is worth a glance. The calloc'd decoders are closed unconditionally on destroy, as before. With the snapshot now `const`, the compiler will flag any remaining write. The upper limit on the loop still comes from `count`, which `kelvra_video_stack` bounds by `KELVRA_STACK_MAX`.

Elsewhere, the time-mapping code moves under project and takes a `Project*`. `kelvra_video_at` changes the same way, and `kelvra_active_video` goes away, so its callers need a look. The monitor passes `&app->project` and loses the title code. The render header's declaration of `kelvra_render_picture_create` must match the new signature. Wherever jobs are queued, the code has to build the document snapshot instead of copying the app record, and free it once the job is collected. The includes here switch from the editor headers to `media/titles.h` and `project/timeline_map.h`.

A test should compose a frame at a time t where one title is active and check that it appears, with no playhead involved at all. It should also check that the snapshot's bytes are identical before and after composing. An empty stack should yield the background colour across the canvas. A single partly transparent or off-canvas clip should still get the background underneath. The stack computed from a `Project` should match what the monitor sees for the same edit and time.